StageHost works out the "centre this inside the window, but never above or left of its corner" position in three separate places. These are the placement-area branch and the plain-stage branch of fullScreenStagePosition, plus the windowed branch of centreStage. Each copy repeats the same clamped arithmetic. The behaviour should stay exactly as it is, but the rule should live in one place so the copies cannot drift apart.

Right now fullScreenStagePosition handles two cases. When placementArea_ is valid, it centres that area in the window, clamps each axis at zero, and then adds placementOffset_. Otherwise it centres the stage's size, or an empty QSize when stage_ is null, with the same clamp. centreStage returns early when there is no stage. In full-screen mode it calls fullScreenStagePosition(size()); otherwise it spells out the clamped centring of stage_->size() inside the host again. That makes three copies of one formula. If the clamping rule ever changes, it is easy to fix one copy and miss the others.

I'll pull the formula into a small free helper in an anonymous namespace. It takes the window size and the item size and returns the clamped top-left QPoint. All three places then call it. The offset case becomes the helper's result plus placementOffset_ through QPoint addition, which gives the same per-axis sums as before. Adding the offset after clamping matters: the offset must still be able to move the stage beyond the clamp. Because the helper only needs sizes, a free function is enough and it does not belong on the class. The file now uses std::max in its own right, so I'll include <algorithm> explicitly. The behaviour should not change. Tests, if there are any, should check that an item larger than the window is placed at 0,0, that an odd difference rounds the same way as integer division did, and that the placement offset is applied after the clamp.